The console-dialogue tests build three kinds of unusual standard input by hand, each in its own setup: a loopback TCP connection that the peer resets, a writer that watches the program's output for prompts, and a non-blocking pipe written after a half-second sleep. These setups are heavy, depend on timing and each checks only the worked example. A non-blocking pipe should instead be covered the way paced pipes already are: its run must match the run of the same bytes from a file. The bespoke setups should leave this file.

Today this file has two suites about standard input that is not a plain file. PacedInput hands the program a pipe. The writer sends pieces one at a time, each once the program has taken all before it, and the test compares the run with the run of the same bytes from a file. UnusualStandardInput is separate. Its three hand-written setups run in the program's process and only check that the worked example comes out: kAllPrompts on standard output, an empty error stream, exit code 0 and 511 bytes of results. One setup makes a loopback TCP connection and resets it with SO_LINGER. One forks a writer that polls the program's output and gives up after 10 seconds. One makes a non-blocking pipe whose writer sleeps half a second.

The non-blocking pipe is the case that still belongs here, and it fits the paced harness. I can add a flag to paced_input that sets O_NONBLOCK on the read end right after the pipe is created. If either call fails, it exits with 125, as the pipe failure already does. The flag is set before the fork, on the shared file description, so the program inherits a read end that is already non-blocking. The paced writer then supplies the pauses that the usleep used to fake, but it reacts to what the program has taken instead of to a fixed delay. The result is also checked against the file run byte for byte, which is stronger than checking only the worked example.

The other two setups can go from this file. A connection reset after a line with no line end is really about how the reader treats a failed read after part of a line. That is probably better pinned at the unit level against a scripted port that fails once its bytes run out, where a partial line should end as the end of input would. I will check that such a test exists alongside before dropping the TCP one. The prompt-watching writer needs a second pipe, a poll loop and a timeout that adds text to the output. I will drop it here too rather than bend the paced harness to fit it.

PacedCase gets a non_blocking member that defaults to false, so the three existing cases keep their meaning without edits. The new case, non_blocking_pipe, reuses the whole-lines pieces "0.7\n", "0.71\n", "1\n", so its only difference from whole_lines_then_waiting is the flag. On Windows targets the test is skipped when the flag is set, since O_NONBLOCK is POSIX's. It must be skipped before either run starts, not after the file run.

With the socket and poll code gone, arpa/inet.h, netinet/in.h, poll.h and sys/socket.h are no longer needed. fcntl.h stays for the new fcntl call. signal.h, sys/ioctl.h and unistd.h stay as they are, since I have not checked which other tests in the file still use them. The kAllPrompts and input_for helpers also lose uses here; I will check whether anything else still needs them.

The test has to pin down that, with the read end non-blocking, the program's output, its error output and everything else the paced comparison checks match the run from a file. That way a read that finds nothing yet does not turn into an end of input or a read-failure report. The 20-second kill in paced_input still bounds a program that waits forever. A program that spins on empty reads would probably still finish, so the byte comparison is what catches it misreading them.